The text box on the text options page silently cuts a routine's text at 256 characters when the routine is opened. A longer text then gets written back shortened, even if nothing was changed. The box should still stop typing at 256 characters, but it should show a longer text read from a routine in full. Typing may shorten that text, never lengthen it, so an unchanged routine is written back exactly as it was.

Today the line edit uses setMaxLength(256), and SetText just calls setText. Qt enforces maxLength on setText too, so a 300-character text from a routine is truncated as it is loaded. The byte-for-byte round trip then fails once the text passes 256. What I need is a limit that applies to typing only. I'll swap maxLength for ui::ByteLimitValidator with a limit of 256 and a length function that counts characters (text.size()). SetText then goes through its setWholeText, which loads the text whole. I'm assuming that validator lets an over-limit text shrink but not grow; I still need to confirm that in its code.

The page test should check three things. Typing 260 characters stops at 256. A 300-character text set through SetText reads back unchanged. At the end of that text, a typed key is refused; Backspace is accepted, but a key typed after it is refused too, since it would lengthen the text. The file round-trip test should use a 300-character text and also check that typing into the loaded box leaves it unchanged.